In the html5 form, the index's latest days should come from the diaries themselves, not from re-reading the written month pages. Also, when a folder with marks publishes later days on their own month's pages, the diary check should stop warning about those days and warn only about earlier months.

Today DiaryConverter::convert builds a DiaryChecker from the page's year and month and writes each day header straight to the page. Nothing outside the page learns where a day starts. So the html5 index has to read the latest days back out of the finished month pages, which is fragile. The checker also cannot tell when later-month days are going to their own pages, so it flags them. I'll let the converter take an optional pointer to the day records and call beginDay with the parsed date just before it writes each header line. The page bytes already reach the records through the recording sink the month writer wraps around the page. Keeping the pointer optional leaves the classic path and other callers unchanged.

For the checker, I set setLaterMonthsOnOwnPages from daysOnOwnMonthPages(context), which is true only with marks and a diary month that diaryMonthOf can read. Tests should cover a few things. Html5 runs should record each day's start at its header. A classic run should record nothing. And later-month days in a marked folder should raise no warning, while earlier-month days still do.